When a track has points with no altitude, the gradient shading still produces intervals whose gradient is not a number. Intervals that touch a missing altitude should be left out instead. An interval whose own end points have altitudes should keep its real gradient, even when a neighbouring point lacks altitude. Otherwise the shading shows meaningless values.

Today GradientIntervals cuts the track every intervalM metres. It reads the altitude at each cut through InterpolateAlong and pushes every interval with a gradient of 100 × rise over run. A missing altitude (NaN) spreads into every interval that touches it, so those intervals carry NaN gradients. The subtle part is a cut that falls exactly on a point. InterpolateAlong probably finds the point after the cut, so a share of 0 still computes 0 × (next − own). If the next altitude is NaN, that product is NaN, and a good cut comes out bad.

So I make InterpolateAlong return the point's own value when the share is 0. In GradientIntervals I keep an interval only if its gradient is finite, which needs <cmath>. Dropping the interval, rather than bridging the gap, follows the wanted behaviour, and the header comment has to say so. The test uses points at 0, 100, 200 and 300 m with altitudes 100, 105, NaN and 90, and 100 m intervals. It should pin down that exactly one interval survives, with a gradient of 5.